The WAV plug-in's header for compressed-audio conversion pulls in the Windows and Audio Compression Manager headers and exposes ACM types such as WAVEFORMATEX and HACMSTREAM. Because of that, the plug-in compiles only on Windows. It should also build on other platforms. There, compressed items can simply be refused for now, while PCM keeps playing as before. On Windows, behaviour must not change: the system's codecs still convert compressed data to PCM. The plug-in code above the conversion layer should no longer depend on Windows types at all.

Right now the header includes windows.h, mmsystem.h, mmreg.h and msacm.h. SuggestPcmFormat takes a WAVEFORMATEX pointer and returns one, and ConvertBlocks takes an HACMSTREAM. The plug-in then calls acmStreamClose and acmStreamSize directly. It casts the raw format record to WAVEFORMATEX through AsFormat and reads nChannels, nSamplesPerSec and wBitsPerSample in OutputText. With every caller tied to ACM like this, no non-Windows build is possible.

I'll make the header platform-neutral. It will take the format record as the byte vector the plug-in already holds. The PCM result becomes a small struct with sample rate, channels and bits. The open stream becomes an opaque void pointer. Open, close, reset (for after a seek) and a destination-to-source size query join ConvertBlocks. The size query returns nothing on failure, where ACM returns a nonzero status today. I keep the declarations in one header and move the implementation into a Windows file and a headless file, rather than putting #ifdefs through the plug-in. The headless side carries no codecs yet, so SuggestCodecPcm returns nothing there, and compressed items end with "Playback impossible" through the existing OutputText check.

The plug-in has to switch over. The ACM guard becomes CodecGuard with Hold, Get and Release. DecodeCompressed uses CodecSourceSize, and OutputText reads the new fields. The seek path probably calls ACM directly today and needs a look so it goes through ResetCodec. The build files need a look too, so each platform compiles its own implementation. A test should check three things: on a non-Windows build a compressed item is refused with "None suggested.", PCM still decodes, and on Windows an ADPCM file still converts to the same PCM.